The graph window draws every series the same way. The objective line looks like any constraint line. In region mode the feasible region is not shaded. The best feasible point is not marked, so users have to work out the optimum by eye.

Closing the graph before the sweep has reached a point is also a problem: it wipes the solution shown in the main window. Closing early should leave that solution as it was.

At present, SendSeriesToChart only labels each column pair and fills in its data, so the chart has no way of telling the objective, the region and the constraints apart. The chart now has SetSeriesRole and SetMarkedPoint. I'll tag the column of the series whose index equals mGeometry.mObjectiveSeries as Objective. When mMode is kRegion, I'll tag series 0 as Region. The objective check comes first, so it wins if both apply. The chart resets all roles whenever the column count is set, so I don't need to clear stale roles myself. I should still check that the column count is set before this loop runs. For the mark, I'll use BestFeasiblePoint from plot_marks.h, which probably returns an optional point with its label. I pass it on every send, using nullopt when there is no optimum. The chart never removes the mark by itself, so an explicit empty mark is what stops a stale optimum from lingering. I set the mark before Refresh so it gets drawn.

In closeEvent, mSolutionLines is cleared unconditionally and mSolutionChanged always fires. When mGraphPoint is -1, that leaves the main window with an empty solution. The fix is to touch mSolutionLines and fire the callback only inside the mGraphPoint != -1 branch.

Tests should cover three things. Closing with mGraphPoint at -1 must leave mSolutionLines unchanged and not invoke the callback. Closing at a reached point must still write the solution and notify. The objective column must get the Objective role, region mode must give column 1 the Region role, and the marked point must match the best feasible point.